The whole-game tests never play a game to its end. The test that leaves a game at each of its waits stops every game at a small pass limit, so the finish (reaching the goal and counting the tally) is never covered with a human seat. Nothing checks that computer games on the shipped maps actually reach the goal in a reasonable number of passes, and the sanitizer build cannot afford full games there. I want tests that play finished games, and the autoplay tool should let me choose the seat kinds (`--seats`) and clear the bosses (`--no-bosses`) when looking into a game.

Today `AGameLeftAtAnyWaitUnwindsWithoutATally` runs on map 2 with seed 11, seats {1, 2, 1, 2} and `passLimit = 4`. For each k it leaves the game at its k-th human wait. The loop ends when `g.passes > o.passLimit`, which means the last game is cut off by the limit and never reaches the goal. So the suite never reaches the end of a game that has a human seat in it: no goal, no tally. The other whole-game test only proves that one seed replays move for move. None of these tests says that a game between computers on a shipped map actually ends.

I can't simply remove the pass limit on map 2. A full game there takes far too many waits, and walking every k through it would be very slow. So I'll write a tiny board of my own into the program's `Vorak-Map` folder as `99-Short.map`. It has ten rows of 24 space-separated two-character codes with CRLF line ends, and everything is `01` except row 8, columns 0 to 5: start `02`, `00` cells, one `40` at column 3, and goal `E2`. The seats become one human and one computer (seats {1, 2, 0, 0}), with seed 4 and no pass limit. The new file is probably picked up as map 4 because it sorts after the shipped ones, but I still need to check that in the map selection. On a board this short the game reaches its goal after a few passes, and it still passes through meetings, duels and fights.

With that board the loop can end on `g.goal` instead of on the pass count. The k past the last wait plays the game all the way to its tally. I'll make `g.left` an `ASSERT`, so a game that neither left nor reached the goal stops the loop instead of running forever. I'll raise the lower bound on k to more than 10 so the board can't quietly shrink to almost no waits. The comment should also say that each fresh "開始" has its first turn checked by the autoplay.

For the shipped maps I'll add a parametrized `ShippedMap` suite over maps 1 to 3 and a range of batches. Each game gets seed `100 * map + 10 * batch + n`, so seeds don't collide across maps and batches. Each game must have no faults, reach the goal with exactly one tally, and stay within a pass bound of 400. The autoplay checks its rules after every turn, so these games also cover stats, piece placement and the pass counter across many whole games. Splitting the work into cases keeps each test short and lets the runner spread them out.

Under AddressSanitizer, full games with bosses are too slow because a boss's fight to the goal is costly there. So when `__SANITIZE_ADDRESS__` is defined, the suite plays one game per case over seven cases with the bosses' cells emptied. Otherwise it plays three games per case over six cases with the bosses kept. Emptying the bosses needs a new `withoutBosses` option in `AutoplayOptions`. After `Init05MapSelect`, the autoplay turns every cell whose kind name is "ヴォラク" into `00` and redraws the map.

The tool's usage text and parsing need matching flags. `--seats KKKK` takes exactly four digits, each from 0 to 2, and `--no-bosses` sets the new option. The file header should no longer claim that the tool always plays four computers. In the tests I want to pin down that the short game's last k ends with `g.goal`, that every shipped-map game ends at the goal with one tally, and that no game goes past the bound.